The test-mail sending is built inline in the manager dialog. It reads the SMTP settings one by one from the flat global parameters record, so another window cannot reuse it. The settings should form one unit that can be passed whole, and the sending logic should be shareable.

Right now SpeedButtonTestMAILClick in TFormTailManager builds a TOutgoingMail by hand. It copies SMTPServer, SMTPServerPort, SMTPLogin, SMTPpassword, SMTPFrom and SMTPAuth straight off TailRegParamRec. It then drives a TMailSendWorker, toggles the page control and OK/Cancel buttons, and reports through TestMailDone. Every caller that wants to send mail has to repeat that field list. I am grouping the SMTP fields under a nested Smtp member of the record. I am also moving the send, busy and reporting logic into a TTestMail object. The dialog then only hands over rec.Smtp and the recipient text, and TestMailBusy defers to that object.

Because the fields move, every reference to rec.SMTP* elsewhere must become rec.Smtp.SMTP*. That includes the registry dump and baseline, the control table, the mail and snapshot fixtures, and this shutdown test that sets the server name. Registry key names such as "SMTPServer" stay the same, so the stored format should not change. Existing tests should pass unchanged apart from the path, including the one that checks the test mail uses the saved account.